When the process may run on only one processor, content streams are still compressed on a second thread. That thread only takes turns with the first, so the background work brings no gain. In that case each stream should be compressed at once instead. Streams must read the same either way, and a replaced stream must stay replaced.

Today BackgroundDeflater always tries to start a worker thread. store_flate_stream first stores each stream uncompressed, queues a copy, and compresses it later or in finish_flate_streams. On a process whose affinity allows a single CPU, that worker cannot run alongside the caller. We pay for queuing, copying and thread handoffs and get no overlap. I'll check sched_getaffinity once, in the deflater's constructor, and keep the result in a const behind_. If the call fails, I assume another processor is there, so today's path stays the default. When behind() is false, Document compresses through compress_here, which reuses own_deflater_, and stores the FlateDecode stream directly.

The zlib-failure fallback currently sits only in store_compressed, so I'll pull it out into a shared flate_stream helper. Both paths then log a warning and keep the data uncompressed. The header comments need updating too. The tests should run with the full affinity mask and with one CPU pinned. In both cases each stream should decode to its bytes before and after finishing, and a replacement should survive finish.